When a project backup cannot copy one of the site's files, the message today only says that the file cannot be written. The user gets no reason and cannot tell whether a file stands where a folder should be, a name is too long, access is refused, or the disk is full. Every copy, save and load failure message should add a second line with the system's reason in German. The backup should still copy every file it can, and nothing that already sits at the target should be overwritten.

Today the backup dialog's copy path reports a failure with a single fixed sentence, "Die Datei '…' kann nicht geschrieben werden." The other tests that change at the same time suggest this comes from a shared copy routine, CopyThroughTemporary, with an error out-parameter. Its wording is reused by the clip-file import, while the design-link insertion and save and load in the editor have sentences of their own. So the missing reason is a shared problem, and the plan is to let that common layer add the system's explanation as a second line. Fixing each caller separately would leave them out of step. The likely cause is that the underlying error is thrown away and only the generic sentence is kept.

Reasons to cover: a file where a folder should be ("Ein Teil des Pfades ist eine Datei, kein Ordner."), a folder or pipe at the target, a missing file, a name that is too long, access denied, and a file too large under the size limit. Each one needs a fixed German line, not raw strerror text, so the tests stay stable.

For the backup dialog I want a test that places a plain file named img inside the target folder, so that copying img/a.gif fails. The test should pin down four things. There is exactly one message box, naming target/img/a.gif with the path-is-a-file reason. index.htm is still copied. The blocking file keeps its content. The dialog still closes once the box is acknowledged. The expected strings in the tests for the other callers also need the new second line.